Launching an app whose .desktop file name is not valid UTF-8 currently fails. The name is shown with U+FFFD in place of the bad byte, and that lossy path is what gets opened. The launcher should open the file by its real on-disk bytes.

Each catalogue entry has a display name and a path held as a QString. The launcher probably hands that QString back to the workspace to open. A file name containing a byte such as 0xfc is not UTF-8, so decoding it yields U+FFFD. Once that happens the original bytes are gone, and the workspace is asked for a path that does not exist. The fix is to keep the raw path bytes in each catalogue entry, next to the display string, and pass those bytes to the workspace's open call. Re-encoding the QString is not an option, because the replacement character cannot round-trip.

This means the scan has to record the native bytes, and the fixture's catalogue entries gain a third field. The fake workspace must record opened paths as std::string.

The test should use a "men\xfc" name and assert two things. The open result is Opened, and the exact raw bytes reach the workspace, not the U+FFFD form.